Module1 works out the effective number of departments by clamping ndept to the table capacity, and each routine repeats that clamp inline. Every place that sizes a loop from ndept should use one shared rule. That way the bounds stay consistent and cannot drift apart when capacity handling changes.

Right now sortdeptsbyarea and orderpairsbyrating each compute n with std::clamp(ndept, 0, maxdept). They then loop from 1 or 2 up to n over tables sized for maxdept. The logic is the same in both places, but it is copied, and any other module that bounds loops by ndept probably carries its own copy too. If one copy changes, for example to how negative or oversized counts are treated, the routines would disagree about how many departments exist. I'm moving that rule into a helper, problemsize, in the shared table-index header, and both routines will call it.

I could keep a private lambda or a member function inside Module1. That would only deduplicate this file, so I'd rather put it next to the table indexing code where other modules can reach it. The helper must keep the same behaviour: negative ndept gives 0, and ndept above maxdept gives maxdept. A test should check both ends and an in-range value. Other callers that still clamp by hand need a look as well.